XML typed values written as a signed hexadecimal number, such as "-$10" for a colour or integer attribute, are not read back today. ValueAsInteger and ReadAttributeInteger quietly fall back to the default, and ReadColor raises a conversion error. These readers should accept a sign before a hex prefix, where "-" negates the 32-bit pattern. Integers from servers must keep today's strict rule. Element text also needs an encoder that escapes only &, < and > and leaves quotes as typed, since quotes cannot break element content.

TryStrToInt looks for a hex prefix ("$", "x", "X", "0x", "0X") only when no sign has been seen. So "-$10" fails, and every XML reader that goes through it fails too. ValueAsInteger and ReadAttributeInteger return their default, and ReadColor raises EConvertError through StrToInt. Changing the rule everywhere would also loosen how numbers from servers are parsed, and those should stay as they are. I will therefore add a SignedHex parameter to StrToInt and TryStrToInt, defaulting to Refused. Existing callers keep their behaviour, and the three XML readers pass Allowed. An enum reads better at the call site than a bare bool.

Where hex is signed, I take the accumulated value as a uint32 pattern, negate it in unsigned arithmetic, and cast it to int32. This gives "-$10" as -16, "-$FFFFFFFF" as 1 and "-$80000000" as INT32_MIN. The existing overflow check above 0xFFFFFFFF still rejects "-$100000000". Inputs like "-$", "- $10", "--$10" and "-$1G" must still fail, and the decimal paths must not change. The header comments for ValueAsInteger, ReadAttributeInteger and ReadColor should say they convert this way.

For the encoder, EncodeXmlEntities walks XmlEntityChars with "&" first. I will turn its loop into a helper that takes the set of characters to replace. EncodeXmlText then passes the first three characters, which I take to be &, < and >. That depends on the table order, so the test pins it down: quotes stay as typed, "&apos;" becomes "&amp;apos;", high bytes pass through, and empty input gives empty output. I will move the existing StrToInt test into a shared helper, so the Refused cases still go through the default parameter.